Some single edits need more than one Undo, and a single Undo can leave the document in a state that never existed. When a route being built takes an existing free mark with one click, Undo should take the mark back out of the route and leave the route as it was before that click. Splitting a track and joining two tracks should each be one undo step. One Undo should give back exactly the tracks from before, and Redo exactly the tracks after. Today these edits are recorded as separate or incomplete steps, so Undo does not match what the user did.

The undo hook on COstrelObject has two entries: `current_step`, which stamps new objects, and `save_for_object`, which saves one step holding one object. Anything that changes two objects at once has to call `save_for_object` twice. `CObjTrack::SplitAt` creates the "-split" first part, pushes it into the list, and only then calls `SaveUndo(*this)` and `SaveUndo(*first)`. That makes two steps, and the new part already exists and carries the older step number when they are taken, so one Undo cannot remove it cleanly. `JoinNearest` also saves `*this` and `*winner` as two separate steps. In `CObjWaypoint::OnLButtonUp`, a click while a route is current saves a step for the mark only. `InsertWaypointWhileEditing` then changes the route, and that change never enters any step.

The root cause is that the hook cannot express "these objects belong to one edit". I am adding a third member, `save_for_list`, taking an `ObjectList`, and installing it in the program's hooks so that it goes to `SaveUndoStep(list)`. I considered grouping consecutive `save_for_object` calls by some begin/end bracket. A list-taking entry is simpler, though, and it matches what the ring can already save. Existing brace-initialised hooks in tests (the track test's counter hook, `NoUndoSteps`) need a third `nullptr` so they stay explicit. Callers must also cope with a hook that has no `save_for_list`, so they fall back to saving each object, as before.

For the split there is only one object before the edit, so I move a single `SaveUndo(*this)` ahead of creating the first part. The new part is then made after the step and carries its number, so undoing the step removes it again. The join goes through a small `SaveUndoForBoth` helper that saves both tracks in one list. For the mark, `SaveUndoStep` gains the current route: when `g_current_route` is set and the list hook exists, the mark and `RouteObject()` go into one step. Both the moved-mark branch and the unchanged-click branch use it.

There are edge cases in the route scenario. The free mark is not being placed and the click lands on its own position, so `changed` is false. Saving therefore comes only through the route branch, and that branch must include the route. If no route is current, nothing changes from today. After Redo, the route object in the list is probably a fresh one, so the test should find the route by class rather than reuse the old pointer. It should then clear the current route with `CObjRoute::SetCurrent(nullptr)` and delete it with `Delete(false)`, so the route and the point only it uses go away the way the document lets them go.

The tests compare the document through a sorted list of names plus points: waypoint names for routes and point times for tracks. That makes a partial restore show up as a wrong line, not a crash. For the route, I place one new point by clicking empty water, then click the free "Buoy" through a `CMappedObject` hit. After that, one Undo must give back "Route1: WP0101" with the Buoy still free, and Redo must restore "WP0101 Buoy".

For tracks, I build five points with times 1000 to 1004 and split near the third. The two parts share the point at the cut: "Trip-split: 1000 1001 1002" and "Trip: 1002 1003 1004". One Undo must give the whole track back and Redo the split. Joining the parts must leave one track, and two Undos must walk back through the split state to the whole track. Two Redos then return the joined track. That pins down that each edit is exactly one step in both directions.